When the lock file that sits beside a settings file is removed while an instance waits for it, the waiter can end up holding the lock of a file that no longer has that name. Another instance then creates and locks a fresh file under the name, so both believe they hold the lock. Waiters should lock whatever file the name leads to at the moment they get the lock.

Today `LockBeside` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`, calls `Take` once and returns. It never checks that the file it locked is still the one named by the path. `LockFile` already has that check. It loops until a deadline, and after `Take` it compares `fstat` of the held descriptor with `stat` of the path (device and, probably, inode). When a writer's rename has moved the name elsewhere, it takes the lock again. Removing the settings, lock file included, breaks the beside lock in the same way. Rather than copy the loop, I move it into a private `Lock(path, flags, timeoutMs)`. Both public calls become one line that passes its own open flags. The deadline stays shared across retries, with the time left for `Take` clamped at zero.

The one difference between the two calls is `ENOENT`. For `LockFile` it means nobody wrote the file yet, so it returns TRUE with no lock. With `O_CREAT`, a missing entry means something like a missing directory, so it must fail. I make the return depend on whether `O_CREAT` is set. Then when the lock file has vanished, the next pass through the loop simply creates it again. The header comment for `LockBeside` also needs to say this. A test should remove the lock file while one instance holds it and another waits. After the holder unlocks, the waiter must hold a lock on the newly created file, so that a third instance trying the same path is blocked rather than let through.